When a window's picture is composed, a nested layer set's own visibility is applied to its children: hiding the set hides everything in it. Its opacity and blend mode may be applied the same way and still need a look. That is not the intended behaviour. In a window's picture a nested set should only place and clip its children. Its visible, alpha and blend settings should count only when the set is composed into its parent set's own pixels, where it acts as one picture like any other layer. Children of a hidden set must also redraw correctly when they move.

Today the window picture honours a nested set's `visible` flag. The existing test in `ASetWithoutSizeOffsetsItsChildrenWithoutClippingThem` pins this down: it sets `c->visible = 0`, marks the parents, and expects pixel (33, 33) of W0 to go to 0. The walk that builds the window's picture probably treats a set node like a layer and checks its visibility, and maybe its alpha and blend mode, before it descends. That mixes two roles of a set. In the window it is only an offset and a clip rectangle. Composed into its own pixels, as `ComposeWholeSet` does, it is a picture, and its settings should apply to it as a whole when its parent uses it.

So I want to split the two paths. The window walk descends into nested sets using only their x, y and size for offset and clipping, and ignores `visible`, `alpha` and `blend_mode`. The whole-set compose keeps treating a child set as a layer with those settings. A tempting shortcut is to leave the window walk alone and only drop the visibility check. That would still leave alpha and blend applied, and the test sets all three so that none can slip through.

The edge cases are the ones the rule depends on. Clipping must survive: the 8×8 child in the 4×4 set at (30, 30) still shows at (33, 33) and not at (34, 34). Damage must also work under a hidden set. If invalidation or area marking currently skips hidden subtrees, moving a child of a hidden set would leave stale pixels. So I mark the child's area before and after moving it to x = 2, and check that (31, 31) clears and (32, 31) shows the colour. For marking I'll use `MarkLayerArea` on the set node rather than `MarkParents`, since a change of the set's settings only needs its area redrawn. Whether `MarkParents` still marks enough here needs a look.

Finally, the composed-pixel path needs its own check. An outer set holds a hidden inner set containing a green picture. After `ComposeWholeSet` on the outer set, its pixel at (4, 4) must stay 0. I'll drop the old hidden-set assertion from the earlier test and give this rule its own test with a comment that states it.